The upgrade runner checks for data loss only when the plan is made. If an application commits rows into a table or column that the plan drops, while the dropping unit waits for a lock, those rows are silently destroyed. A unit that the server ends to break a deadlock simply fails, where a lock timeout would be tried again. When the target connection is lost mid-run, the result does not say which statements never ran or how many units were applied. The runner should refuse such drops, retry deadlocked units, and report a lost target in a way that can be accounted for, so that running the upgrade again finishes the job.

Today `UnitRunner` runs each unit in a transaction and retries only when the error's `sqlState()` is `kLockNotAvailable`, up to `m_config.lockRetries`. Any other error rolls the unit back, reports it and skips it. Data-loss hazards are judged once, at plan time, so with `allowDataLoss` false a plan that looks harmless then is run blindly. The result reports `executed`, `failed` and `rolledBack`. Nothing in it says whether the session died, how many units were committed, or which statements never got a chance to run.

For the drops, I want each data-losing statement to re-count its rows inside the unit, just before it runs. I'll keep a map from statement to the hazards it carries. If the count finds rows, the runner throws a refusal, rolls the unit back, and records the hazard text in a new `refusedHazard` field on `TFailedUnit`. The count only means something once the unit already holds the lock it waited for, so the ordering inside the unit needs care. It probably has to take the lock first and count after. Re-running the whole plan-time hazard analysis would be heavier and would still race, so a per-statement guard is the smaller fix. The command line should exit with the data-loss code when anything was refused, and print the message without the "statement failed:" prefix.

Deadlocks (40P01) and serialization failures (40001) are transient in the same way a lock timeout is, so they should share the retry path, with a log reason such as "ended by the server to break a deadlock". When retries run out, the error should name the tables involved, so that someone can see which application path collided with the upgrade.

For a lost connection, the result needs a flag and the count of units applied and of units in total. It also needs a `notRun` count, so that executed, rolled back and never-run statements add up to the number of runnable statements in the plan. Statements of the unit that was open when the session died count as rolled back. The command line then prints a summary and says that a second run completes the upgrade.

Each of these needs a test. The test helper will record `statements` from `RunnableStatements(plan.SQLExec())` so that the totals can be checked. I'll add a `waitingSession` helper that polls `pg_locks` for an ungranted lock held by a session other than a given pid, for up to 20 seconds, and use it to time the interference. In the refusal test, an application inserts into `ghi_tam` and updates `kh.ghi_chu` and commits only once the upgrade is waiting. Both drops must be refused with the two exact hazard strings, the rows must survive, and the unrelated create of `moi` must still run. In the deadlock test, the application holds `khach` and then writes to `phieu` while the new foreign key locks them in the other order. With 2 retries the constraint gets added and the log mentions a deadlock and "trying again". With 0 retries there is one failed unit with state 40P01 whose error mentions both tables, and the insert into `phieu` commits either way.

The lost-target test is the fiddliest. A holder session locks `b`. Once the run is waiting on it, an admin connection through the master database disables new connections to the target (a database cannot close itself to sessions) and terminates the waiting backend, so the runner cannot reconnect. After re-enabling connections, the test checks that `connectionLost` is set, that `failed` is 0, and that the error contains "the connection to the target was lost". It also checks that the counts sum to `statements`, that `unitsApplied` is below `unitsTotal`, and that `rolledBack` is positive. A second upgrade must then leave no diff between master and target.